The About box draws the program icon by loading a fixed-size PNG and smoothly scaling it to the label's size. On high-DPI screens this looks soft, and it duplicates the icon loading done for the main window. The About box should show the same program icon, crisp at the screen's pixel ratio.

Right now AboutWindow builds a QPixmap from ":/icon.png" with an explicit "PNG" format and calls scaled() to fit the label with KeepAspectRatio and SmoothTransformation. The result is sized in logical pixels and ignores devicePixelRatioF(), so on a scaled display it is upsampled and blurry. MainView loads the same resource separately for setWindowIcon. I want one place that produces the program's icon, shared through the common artwork header that MainView also starts using.

In the dialog I ask that QIcon for a pixmap at the label's size and the widget's devicePixelRatioF(). QIcon then picks or scales a suitable source and tags the pixmap with the right ratio, so I drop the manual scaled() call. QIcon::pixmap keeps the aspect ratio and may return something smaller than the label if the source is not square, which matches the old KeepAspectRatio. A check should confirm the icon still shows in the picIcon geometry, and that it is sharp when the device pixel ratio is 2.